Bulk loading through add_many does not use its two threads well. In a large batch the second thread only helps with preparing metadata, while the calling thread does every insert on its own: the records, the id map, the grid and the metadata indexes. When inserting costs more than preparing, the helper sits idle and the load runs close to single-threaded. Batch loads should spread the work over both threads whatever the share of each step. The result must stay exactly what the same points inserted one by one would give, including skipping ids that are already present.

Today `insert_point` is one template that does the whole insert. It hashes the id and returns early if the id is already in `ext_to_int`. Otherwise it ensures capacity, writes the three records, calls `make_live`, adds the point to `grid_index`, and finally calls `index(i)`. `InsertBatch::insert` passes it a lambda that adds string fields to `str_index` at once and queues numeric values in the batch's pending `fields_`, so they reach their slices at `finish()`. `prefetch` warms the id map slot and the grid cell. Because the metadata indexing runs inside a callback at the end of the insert, it always runs on the caller's thread.

The cause is that the insert cannot be split. Its two halves touch disjoint state. Placing touches the id map, the live set, the records and the grid. Indexing touches `str_index`, `num_index` and the batch's pending fields. Nothing reads the index until the batch ends. So a second thread could index point i while this thread places i+1, provided it learns i and whether the point was placed at all. A callback cannot carry that across threads, so the insert has to be cut into two callable steps.

I'll factor the front half into `place_point`, which reports `*placed` and `*i_out` and clears `*placed` first, so both the early return for a duplicate id and an error from `ensure_capacity` leave it false. `insert_point` stays as a thin wrapper: place, then if placed add to the grid and call `index(i)`. That way `insert_prepared` and the single-insert path keep their order of effects. Keeping the callback and adding a second lambda would not help, because the indexing has to run elsewhere. `InsertBatch` then gets `place`, which calls `place_point` and files the point in the grid, and `index`, which is the old lambda body unchanged. The grid goes with placing because its key depends only on the coordinates, and its prefetch already pairs with the id map's.

Order matters for the results to match single inserts. Points must be indexed in the order they were placed. Then `str_index` sets receive ids in ascending order, and `num_index.try_emplace` creates new fields in the order single inserts would have. A point whose id was already present must never be indexed. The caller therefore has to keep each point's placed flag and id and hand them to the indexing thread. The batch always passes `replay` as false, so the replay comparison of existing coordinates does not apply here.

Prefetching splits in the same way, since each warm-up should run on the thread that will use the memory. `prefetch_place` keeps the id map and grid cell. `prefetch_index` walks the string fields and prefetches the value's slot in the key's map, but only when that key already exists in `str_index`; looking it up with `find` avoids creating entries from a prefetch. The header comment and declarations need rewriting, and `add_many` needs its new driver: per-point prepared, placed and id slots, a shared claim on preparing, and the indexing thread. That part is larger and needs care with the atomics that hand off each point's state.

A test should check that a large batch produces the same index as the same points inserted one by one. That means the same internal ids, the same string set members, and the same numeric fields with their values in order after `finish`. It should include duplicate ids, within the batch and against points already stored, and check that they are neither placed nor indexed. It should also check that a batch whose preparing fails partway stops at that point with `done` correct. Running it under a thread sanitizer would probably catch any overlap between the two steps that I have missed.